Two emulated units joined by a datagram wire each run on their own board time. One can race far ahead of the other, so frames arrive at the wrong board time, and runs are neither faithful nor repeatable. The two units should share one board time: a frame sent at one time should be seen by the peer a fixed latency later, and neither unit should run past what it knows of the other. If the peer goes silent, the run should end with its own stop reason and not hang forever.

Today the board's Advance moves now_ forward, holds back against the host clock in real mode, and runs due events. Nothing ties it to the unit on the other end of the wire. The Cs8900 reads its host descriptor whenever it polls, so a datagram peer's frames land at whatever board time this unit happens to have reached. The fix is conservative lockstep. The chip keeps the peer's last told time, and its Horizon is that time plus kWireLatency. The board must never pass the horizon. The board also owns the waiting, because it knows the next event and the stop state.

I am adding a syncAt_ that is the minimum of horizon_ and nextTell_. Advance then costs one compare on the fast path, and SyncPoint runs only when that point is reached. SyncPoint announces now_ to the peer every half latency, so the peer seldom stalls, and then calls Synchronise. Synchronise reads what the peer has sent and stops once the horizon is past the lesser of the target and the next event. While it waits, it tells the peer the horizon, since the firmware sends nothing before its next event. It polls in 100 ms slices and repeats the last announcement, because a datagram can be lost. WaitLength does the same for idle waits, so a long sleep is not cut short without need and does not skip a frame unseen.

There are edge cases. A pending PowerOff must break the wait. A peer silent for 60 s of host time is forgotten, and the run stops with a new PeerLost reason, which needs a name in StopReasonName. WireChanged is called whenever the wire is bound, so lockstep starts or ends cleanly. Destroy must call LeaveLockstep so the peer hears kind Done and stops waiting on us. A test should pin down that a frame sent at T arrives at exactly T + kWireLatency, that neither unit passes the other's horizon, and that a peer which hangs up frees the other unit.